The save formats for progress, level records and options can only be exercised through real files on disk. That makes it hard to check how short, damaged or foreign files are read and what bytes a save writes. These formats need to be testable against any stream, with the on-disk behaviour left unchanged.

Today Progress::LoadProgress opens the file, reads the level states and tutorial flags straight from it, fixes up the current level, and then closes it. SaveProgress builds its bytes inside a lambda that it passes to WriteFileAtomically. Because the byte layout is tied to file access, a test cannot feed it a truncated stream or inspect what a save produces. My plan is to give Progress two public members that take a platform::StreamObject reference. One does the reading and the other does the writing. LoadProgress and SaveProgress keep the file handling and the close call, and they delegate the bytes to these members. I considered another option that the code suggests, which is a separate serializer, but that would need access to levelStates and tutorialSeen from outside the class. Member functions avoid that. I only need a forward declaration of StreamObject in the header, not a new include.

Reading must never fail. Missing bytes keep their current values, and values above Open become Locked. Tests should pin down that a short stream still opens the first level that is neither solved nor skipped, and that whatever WriteTo writes, ReadFrom reads back the same. LevelRecords and OptionsFile get the same split.